The level detector's per-sample step picks the louder of the two squared channels and clamps it to a floor, and the compiler turns that into branches in a hot loop. I want that step to compile without branches while keeping exactly the same results, including a NaN side chain counting as silence.

Today `process` squares both sides and takes `pl > pr ? pl : pr`. It then replaces the result with `kFloor` unless `p >= kFloor`, so NaN and anything below the floor both become the floor. Written as conditionals, this becomes jumps, and they sit in front of `fastLog2` on every sample. SSE2 `maxsd` does the same selection in one instruction. It returns its second operand when either input is NaN, and the ternary behaves the same way, because the failed comparison also yields the second value. So I can wrap `_mm_max_sd` in a small private helper, `maxOrSecond`, call it once for the two channels, then call it again with `kFloor` as the second operand. This is better than hoping std::max or a rewritten ternary gets vectorised, because I fix the exact semantics rather than leaving them to the compiler.

The edge cases need checking. If `pl` is NaN, the first call gives `pr`. If `pr` is NaN, it gives NaN, and the second call then gives `kFloor`. When `p` equals `kFloor`, both versions produce `kFloor`. The include of emmintrin.h ties this to x86. A test should feed NaN on each side, values below, at and above the floor, and compare the levels bit for bit with the old expression.